If the connection to the unit drops while it is programming a firmware, or just after programming was requested, the outcome is simply lost. After reconnecting, nothing tells the host that the programming was interrupted or which version the unit now runs. An application also cannot follow whether the component is still retrying the connection by itself. Changes to the auto-reconnect settings made while the connection is opening are silently dropped, so the UI can disagree with the component. An interrupted programming should be reported once after reconnecting, and reconnect-pending changes should be announced as they happen.

Today OnRxError marks the connection lost, closes the device and, if FAutoReconnect is set, arms the reconnect timer. The firmware programming state lives in FFirmwareProgramControl, which ResetState clears along with everything else. So a programming that was running when the link died leaves no trace once the device reopens. The case where RequestFirmwareProgramming was sent but the unit never answered the start leaves no trace either, because nothing records it. There is a second gap. SetAutoReconnect and SetAutoReconnectInterval return early while FConnectionStatus is csOpening, so a settings dialog that writes them at that moment shows a value the component never took.

For the programming case I will capture the firmware and device ids inside OnRxError, before the close resets anything. I take them from FFirmwareProgramControl when it is Initialized. Otherwise, if a request is outstanding, I take them from the requested ids. That needs a flag which RequestFirmwareProgramming probably sets and the start answer probably clears. I still have to check those paths. ResetState clears the flag. The captured pair goes into an optional that deliberately survives the close. Deactivating the component clears it, since a deactivated component has no next connection to report to.

The report itself waits until HandleFirmwareInfo on the new connection. By then the firmware list has arrived, so GetFirmwareInfo can say what version the unit now runs, or that it no longer lists that firmware, and FormatFirmwareVersion gives the text for the log. Reporting on open would be earlier but could say nothing useful about the result. The optional is reset before the handler runs, so the event fires once even if the handler reconnects or throws.

For reconnect visibility I expose ReconnectPending as FTimerDuty == TimerDuty::Reconnect. I add an edge-triggered notifier that remembers the last value it reported. One option is to raise the event inside StartReconnectTimer. I don't take it because ReconnectTimerTick sets FTimerDuty to None directly and OpenDevice may then arm it again. Handlers would see a spurious false/true flicker and would miss the direct assignment entirely. Instead I call the notifier in each entry point that can change the state: Connect, Disconnect (before its close), SetAutoReconnect, the end of OnRxError, the end of ReconnectTimerTick and the deactivation cleanup. A tick whose open failed for a reason other than "not present" arms nothing, and the notifier then reports false.

The notifier swallows handler exceptions. It runs inside the SetActive finish object's destructor, where a throw would terminate. In OnRxError it runs just before the saved failure is rethrown, and it must not replace that failure.

Two smaller fixes go along. The setting guards for csOpening go away, because both settings only matter after a later loss. The data-transfer message gets a fix too. It currently copies the link's buffer and always handles an upload block, even when nothing new arrived. It should only handle a block when the link hands one over, and I need to look at how TakeDataXfer decides that. Tests should cover several cases:
- A loss during programming, and a loss after an unanswered request, each followed by a reconnect, yield exactly one interrupted event with the right ids, after the firmware info.
- Deactivating in between yields none.
- The reconnect-pending event toggles on a loss with auto-reconnect and back on Connect, Disconnect or disabling auto-reconnect, without duplicates.
- Settings written while opening take effect.
- An empty data notification processes no block.